The radio controller is hard to work on. Each job (Read, Compare, Write, Restore) runs through one shared body, so the document updates, status-bar text and warning boxes that follow a run are tangled together. The header mixes naming styles, and the Compare With Radio comment sits above Check Connection. The write options can't be read through a const controller. The controller also parses backup file names itself, which repeats knowledge owned by the backup code. I want each job readable on its own, with the same user-visible behaviour: defaults both on, same messages, same backup times.

Today the controller keeps part of a transfer's state in loose members: m_bRunning, m_job, the port string, and the restore image and name. The write options are cached lazily. BackUpBeforeWriting and VerifyAfterWriting are non-const because they go through LoadWriteOptions, which fills m_bBackUp and m_bVerify and sets m_bOptionsLoaded. Per-run state such as the traced port, the hooks, the collected warnings and the image read back probably lives in locals of one long transfer function. That is why adding a job or changing what happens after the progress window closes means touching everything. In the source, the backup-time helper uses its own regex and a copy of the "yyyyMMdd-HHmmss" stamp format. That format really belongs to the backup module.

My plan is to put one run's state into a private nested Run. It holds the job, the port name and its display text, the serial port wrapped in the tracing port, the hooks, the warnings, the done message, the optional image read, and the document before a read replaced it. Each job then gets its own function taking a Run&. RunSafeWriteOf is shared by Write and Restore, with a restore flag. Finish applies what a run leaves once its window is gone. I prefer this to keeping a switch inside one function, because the switch is exactly what hides each job's ending. I also drop the option cache, so the getters can be const and read the settings each time. A small helper that builds the safe-write options from a const controller then works, and the cache can no longer go stale. Along the way I rename members to plain names and move the Compare comment back above OnCompareWithRadio.

The backup-time parsing moves next to the stamp format as BackupTakenAt. It takes the first characters of the file name, as many as the format string is long, and parses them with that format. If the result is invalid it falls back to the file's modification time. This is slightly looser than the anchored digit regex, so I should check that odd names still fall back rather than parse to something wrong. The source-side Backup helper and the settings key constants become unused here. Wherever the settings are read now still needs a look.

Tests should cover three things. First, BackupTakenAt for a stamped name, a renamed copy that keeps the stamp prefix, and a name with no stamp, which must give the modification time. Second, both write options default to on and persist when toggled. Third, each job finishes as before: Compare leaves the document untouched, Read replaces it, and a backup warning reaches the user only after the run.